A termination signal (SIGINT, SIGTERM, SIGHUP) that arrives while the staged files are being renamed is held until the renames finish. Once every file is in place, though, the run ends at once, before it reports what it wrote. The user then has new files on disk but no summary or message, and cannot tell from the run's own output what changed. After a successful commit, a held signal should wait until the run has said what it wrote, and the run should be able to name that signal.

Today commit() holds signals through a const HeldSignals. Its destructor clears the `changing` flag on every way out of commit(), and any signal that came in during the renames then presumably ends the run right there. On the failure path that is what I want: the files have been put back, and ending now leaves nothing behind. On the success path it is wrong. The renamed files are the run's result, yet the caller never gets to print what it wrote, so the signal cuts off exactly the output that explains the new state.

I will give HeldSignals a kept_ flag and a keep() method. When kept_ is set, the destructor returns early and leaves `changing` as it is, so the hold outlives commit(). I call keep() only on the success branch, after staged_names, made_folders and targets_ are cleared. The "put back" path keeps its current behaviour. `held` can no longer be const, because keep() changes it. The hold then has to be released where the header says, at the Staging's end, which ends the run by the held signal. I still need to check that the Staging destructor actually does this and handles the case where nothing is staged. I keep the release tied to the Staging rather than adding a separate release call, so a caller cannot forget it.

I also add interrupted_by(), which maps held_signal to "SIGINT", "SIGTERM", or "SIGHUP" where that exists, to "signal N" otherwise, and to an empty string when none came. That lets the caller mention the interruption in its report. The header comment and the comment on commit() need to describe the new hold. Tests should check that a signal sent during a successful commit still lets the summary print before the process ends by that signal. They should also check that a signal held during a failed commit still ends the run once every file is back.